Today the design command mixes languages: its checks follow --lang, but usage errors, the batch reader's complaints about a line, number conversions and file messages are always English. A failed invocation also dumps the whole usage text to standard error instead of saying what went wrong. Every message should follow --lang or QUELBA_LANG (Russian by default), even when --lang comes after the faulty argument. Only the C library's reason for a failed read or write stays English. A usage error should be one line naming the fault, plus one line pointing to --help. The help text must describe this.

Right now every refusal in the option parser is a UsageError built from an English string assembled on the spot. Examples are "unknown option '...'", "missing value for ...", "--ripple and --ripple-db exclude each other", and the longer mask messages in CheckCombinations. The help tail even documents this split. It says the checks are Russian or English by --lang, while conversions, files, the reader's line messages and the usage errors are English. The old test only required "Usage: quelba-design" to appear on standard error with exit 2, so a usage error printed the whole usage text.

A message cannot be translated after it has been glued into one English sentence. So each throw should carry what went wrong and its variable parts, not finished prose. That means an enumerated code plus a list of values, in the same style the command's own refusals already use with CommandRefusal(code, values, language). The wording for each code then lives beside the other message templates, in Russian and English, and the output layer renders the one that is wanted. Translating the strings in place would also need the language to be known inside ParseOptions before the options are parsed. That is circular, and it would leave the JSON form with nothing stable to point at. Where the old text chose between fragments, the choice becomes a value. CompareNeedsMask and MaskIncomplete get either "--stop-f1, --stop-f2" or "--stop-f1", and the template adds the rest. The option name from Pick and the print form are passed through as values too.

The tricky part is language selection when the fault comes first. "--colour red --lang en" throws before --lang is ever read. I need a separate pass over argv that only looks for the language, much like WantsJsonErrors already does for --errors. It accepts both "--lang=xx" and "--lang xx", lets a later occurrence overwrite an earlier one, and skips a trailing "--lang" that has no value. The caller then resolves the language: the option first, then QUELBA_LANG, then Russian. An unknown --lang value can't be reported in its own language. It should be said in the variable's language, and an unknown QUELBA_LANG in Russian. The expected texts in the tests spell exactly that out.

Elsewhere, the batch reader's messages and the number-conversion and file messages also need Russian forms. The command side will route file names through InputName(file, language), so "standard input" is localised. Error identifiers in "error_codes" stay the same across languages. The help text should name the core's identifier as field_not_a_float, probably matching the core's current identifier, but that needs a check. The help itself stays English.

The caller that catches UsageError has to print "quelba-design: " plus the rendered message, then a pointer line. In Russian that line is «По команде «quelba-design --help» можно получить дополнительную информацию.», and in English it is "Try 'quelba-design --help' for more information.". With --errors json it emits only the message with the code "usage". The full help goes to standard output only when --help is asked for.

Tests should pin down the following. Each usage error exits with 2 and prints exactly the message line plus the pointer in the right language. That holds with --lang after the fault, with the "--lang=en" form, and with QUELBA_LANG alone. An unknown --lang uses the variable's language, and an unknown variable gives the Russian message. The JSON form carries the message alone. Standard output stays empty. Conversion and file messages come out in Russian by default, with the C library's reason left English, and --lang en switches them back.